Numbers such as "1.28" are read wrongly when the system locale uses a comma as its decimal separator, because Qt applies that locale to the C library. Decimal parsing and spreadsheet cell values should read the same whatever the system locale is.

ParseDecimal checks and normalises the text into digits, one point and an optional sign, then hands it to std::strtod. The code elsewhere that reads cell numbers does the same. strtod follows the C library's LC_NUMERIC, and Qt sets that from the system. Under a comma locale, strtod stops at the ".", so "1.28" becomes 1. Calling setlocale back to "C" would touch global state that Qt owns. I'd rather use std::from_chars, which ignores locale entirely. I'll put it in a small shared helper in core that both callers use, and it will also reject trailing garbage instead of ignoring it.

from_chars does not accept a leading '+', so the helper strips one first. It must accept "5." and ".5", which a leading ",5" becomes, and reject "." and "1.2x". Overflow now gives nullopt rather than infinity. CellNumber already maps non-finite values to 0, so value_or(0) keeps that outcome. Tests should pin "+1.28" with a ',' separator, plus "5.", ",5" and the two rejects.